The guide window from the Help menu always opens just to the right of the main window. When the main window sits near the right edge of the screen, the guide lands partly or fully off-screen. It should open beside the main window on whichever side has room, so both can be read.

Right now showGuide resizes the guide dialog to 720 by 560 and, when there is an m_window, moves it to the main window's frame top-right plus an 8-pixel gap. Nothing checks the screen, so a maximised or right-docked main window pushes the guide past the edge. I want to keep the right-hand spot as the first choice, then fall back to the mirrored spot on the left with the same 8-pixel gap. If neither fits, I won't move the guide at all, so the window manager places it.

I'll take the available geometry of the main window's screen, which excludes taskbars, and test with QRect::contains on the full candidate rect. Testing only the top-left corner would let the guide be clipped. If screen() returns null, the area is invalid, and I keep the old right-hand placement. That needs the QScreen include. A test should pin down three cases: right when there is room, left when only the left fits, and the default placement when neither fits.